The process tests cannot yet cover two things. First, a copy that is refused at start presses OK on its refusal box at once and exits, so no test can check what happens while that box is still open. For example, a further start during that time should also be refused, even after the first copy has closed. A test needs an opt-in way to keep the box open and press OK later. Second, tests cannot see or change what is in the expression editor. The test entry should report the editor's text at start and accept a command that sets it.

Today ReportRefusal, in the test entry, reports the box's placement and the application title, says "refused", and then clicks the box's OK button straight away. That suits every existing test, but it makes the refused copy's life very short. A test about a refused copy that keeps the lock alive while its box shows needs the box to stay up until the test decides otherwise. The usual default must stay the same, so holding the box has to be opt-in. I'll read VANTOREL_PROBE_HOLD_BOX from the environment and leave the immediate click as the behaviour when it is absent.

To release the box on request, I can't rely on the Probe's normal command handling. A refused copy probably never reaches the point where the Probe is running and reading commands, because the modal box is what it is sitting in. So the box gets its own QSocketNotifier on standard input, parented to the box so that it goes away with it. When "ok" arrives, the notifier clicks the Ok button just as a person would. If the read returns nothing or fails, the notifier is disabled so that it does not spin at end of input. Only the first two bytes are compared, which is enough for the test to send "ok".

The second need is the expression editor. When the Probe reports that it is running, it should also say "formula: " followed by mainWindow.ExpressionEditor().Text(), placed before "running" so that a test waiting for "running" already has it. A command beginning with "formula " puts the rest of the line into the editor through SetText and answers "formula-set", so the test knows the text has landed before it acts further. This probably serves tests that check whether the formula survives a restart through the settings file. That part still needs a look, since the settings and ini writing are changing alongside. The header comment listing the accepted commands should mention the new one.

A test for the held box should start a running copy, start a second copy with the hold enabled, and wait for "refused". It should then close the first copy and expect a further start to be refused. After sending "ok", the held copy should exit with code 0, and a fresh start should then run normally. Formula tests should set text, wait for "formula-set", and read the reported formula on the next start.